Unpacking an update archive reports success even when a file inside it could not be fully written. If the disk fills up or a file-size limit is hit partway through an entry, the extracted file ends up short. It can even look complete, because it is padded to its expected size with a hole. The update then installs a corrupt bundle while claiming all went well. Unpacking should fail whenever any entry cannot be written in full, so that a damaged update is never mistaken for a good one. Tests should prove this for both kinds of refusal.

In unpackArchive, each data block read from the archive goes to archive_write_data_block, and the loop gives up only when either the read or the write returns something below ARCHIVE_WARN. A warning counts as success. That is where the problem sits. When the file system refuses a write, libarchive reports it only as a warning and then pads the file out to its declared size. So a write cut short by a full disk leaves a file of the right length that is partly a hole, and unpackArchive returns true. A file-size limit fails in a similar way, and the outcome on that path is probably the same, though I still need to confirm it.

The fix is to treat anything other than ARCHIVE_OK from the write as failure. I could instead check file sizes after extraction, but the padding makes sizes match, so that check would miss exactly the case that matters. Checking for a short write myself would duplicate libarchive's own work. A warning from the write call is the only signal we get, so I treat it as fatal there, with a comment explaining why. I leave the read side at r < ARCHIVE_WARN. I do not know that read warnings mean lost data, and making them fatal could reject archives that are in fact good.

The test needs to force a real refusal halfway through an entry. For that I add a 1 MiB data.bin to the bundle entries. Both refusals have to happen in a forked child so the test runner itself is untouched. For the size limit, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so the write fails with an error instead of killing the process. For the full disk, the child unshares a mount namespace, falling back to a user namespace too when it is not root. It makes the root mount private and mounts a 256k tmpfs over its own work directory. Containers and CI sandboxes often refuse this, so in that case the child exits with 77. The test then prints that this refusal was not tried and skips it rather than failing.

The parent waits for the child and decodes its exit status: 0 for success, 1 for failure, and -1 if the fork or wait fails or the child did not exit normally. The test expects exactly 1 for each refusal, naming which one it was, so a silent success or a crash both show up as a failure. Each refusal gets its own work directory under root_.